The headless frontend ends a run when the same box is answered many times in a row, but it does not catch a loop that moves between several windows. One example is an installer whose main dialog refuses a target on a missing drive. Pressing Ok shows a message, and the dialog comes back unchanged. Pressing Cancel asks a question, and answering No keeps it open. Such a run spins until something else stops it. The run should end with a clear error as soon as a round of dialogs and boxes comes back many times in the same state, answered the same way, with nothing new between. The error should name the steps of the round. Tests that need to lift the limit should be able to.

Today `Answer` goes straight into the answering logic. It posts keys, presses controls, chooses menu commands or presses message box buttons, and records each of these in the transcript. The only guard against answering in a loop is the repeat counter in `CountRepeat`. That counter ends the run when one key comes up `repeatLimit` times in a row. A cycle of two or more windows changes the key on every step, so the counter keeps resetting and never trips. The refusing installer dialog is exactly this case: a dialog and a message box alternate forever.

I want to detect a cycle over whole steps. A step is the state of the window before it is answered, together with the answer that was given. I define the state with a new `StateOf`. For a box it is the caption, text and buttons. For a dialog it is the template name plus each control's id and text and its list items. That matters because a progress line or a file name shown in a control really does mean the program is moving. After the answer I append the transcript lines that the response produced. This way an answer that types different text, or chooses a different menu command, counts as a different step.

The actual detection belongs in a separate `AnswerCycles` object kept in a new member `cycles_`. It is sized by a new option `cycleRounds`, which defaults to 20, and 0 lifts the limit. `Add(state, label)` returns the cycle's description once the round has come back that many times, and `Answer` then fails with a message naming the round. I prefer this to widening the repeat key. The repeat key only compares neighbouring steps, but a cycle needs a sequence of steps compared against itself.

The current answering body moves into `Respond`, and `Answer` wraps it. I take the label for the window before calling `Respond`, because a handler may close the window and `shown` with it. For the failure message I want a readable answer as well as the state, so I add `lastAnswer_`. It is reset to "answered by a handler" before each response. The menu, key, control and button paths each overwrite it with what they did.

Progress must break a cycle, or real work would be mistaken for a loop. I call `cycles_.Progress()` on the events that show the program doing something new. Those are print jobs, help calls, started programs, notes, and inserting the next disk in `AnswerMessage`. A run that cycles through the same disk prompts while swapping disks is therefore not a loop. Windows appearing are not progress on their own; their content is already part of the state.

The test should build a dialog whose Ok shows a message and whose Cancel asks a yes/no question. The dialog should give up after 500 refusals so the test always ends. It should run under several rule sets, including accepting defaults. Each run must end with the frontend error exit, and the message must mention "cycle", "the dialog INSTOPT" and the box text. The number of refusals must stay small, no more than about 45: 20 rounds of two steps plus a few before. The header comment describing when a run ends also needs updating.